When the frames command also writes an animated GIF, that file is saved with the default, probably flushing, options, unlike the frames and export, which skip the flush. The GIF is just as reproducible from the two outline files, so it should be saved the same way.

Right now the run's save policy (replace whole, no flush) lives in an anonymous namespace in the frame run's source file, and the frames and the export use it. runFramesCommand calls saveFile(o.gif, gif->finish()) with no options, so the animation falls back to the default SaveOptions, probably a careful flush. The justification in the existing comment covers the animation just as well: it is rebuilt byte for byte from the flushed outline files, and a flush per file made a 100-frame run more than ten times slower.

A second constant in the command would drift from the first, so I want the one policy where both can reach it. I will move it into the header as an inline constexpr, include FileIo.h there, and widen the comment to name the animation. I will also give writeGif a SaveOptions parameter defaulting to {}, so existing callers keep today's behaviour. A test should check that the GIF is still written whole and that writeGif without options behaves as before.